The check in realJobInTheNewFormat that probes the converted FLV is more cluttered than it needs to be. It spells out the file path separately from the probe arguments and carries an extra verbosity option. The reset of the window also gives no reason. The test should check the same things: the stream codecs and sizes, and that flvmeta accepts the file. It should be shorter and easier to read.

Right now the test builds a QString for clip.flv and passes it inside the ffprobe argument list, which also carries "-v error". It expects "h264,400,226\naac\n" from ffprobe, then runs flvmeta --check on the same path. After that it resets m_win and creates a new Window to check that the H.264 format is still checked. The path and the arguments are really one thing, so I'll build a single QStringList of the probe arguments that ends with the file path. I'll hand that list to ffprobe, and give flvmeta its last element, so the path is written only once.

Dropping "-v error" should not change the comparison, since it probably only quietens ffprobe's stderr and the expected text is the CSV on stdout. I'll check that run compares stdout only before relying on that. The expected output and the flvmeta check stay exactly as they are. I'll add a short note that m_win.reset() is there for the next run.